Starting a pipe brain currently runs on the main thread. StartBrain blocks until the brain process answers or its start times out, so a brain that is slow to start, or never answers, freezes the windows for that whole time. The start should instead happen off the main thread. StartBrain should return at once, and the main thread should be able to see whether a start is still under way. The time the brain spends starting should count against its game time. A start that fails should show up as the no-move (-1, -1) when the first move is asked for. Releasing or stopping the player should give up a start that is still waiting.

Today the player's worker thread wakes only for a request or for termination: Execute waits on m_busy or m_terminated and then runs ThinkCycle. Everything the brain does before its first move, the process launch and the start handshake, happens inside StartBrain on the main thread. The header comment says as much, since the worker runs "only the think". That is the cause of the stall. The worker thread already exists and is the natural place for the start, so I mean to give it a second kind of work instead of adding another thread or a polling loop on the main side.

In the base class I plan a small state, None, Pending or Running, guarded by m_lock like everything else. ScheduleStartLocked, called by a subclass's StartBrain under the lock, stamps m_thinkStart, marks the start Pending and wakes the thread. Execute checks for a pending start before it thinks, so a move asked for meanwhile is served by a brain that is already started. RunStart and CancelStart are virtual hooks: RunStart runs without the lock, and CancelStart can be called from any thread, including from Terminate, so a start blocked on its brain ends soon. When RunStart returns, the cycle charges the elapsed time to m_timeUsed and resets m_thinkStart, so the later think does not count the start as part of the move. There is one tricky edge: StartBrain may be called again while a start is running. The state is then Pending again, so the finishing cycle must not clear it or charge anything, and the next cycle charges that start itself.

Time checks need care. GetTimeUsed has to report a live figure during a start, not only during a think. OutOfTimeLocked must not declare a starting brain out of time, because the start has its own deadline and the move limit does not apply to it. IsStarting lets the controller and the tests see the state. In the pipe player, StartBrain records the name, creates a BrainStartCancel and schedules the start, and GetErrorText stays empty while starting. A failed start then yields (-1, -1) on the first request. The ordering in Execute guarantees that the request sees the start's outcome.

Tests can no longer treat StartBrain's return value as success. They must wait for IsStarting to clear and then check GetErrorText. A test should also pin down that a start which is never answered turns into the no-move on the first request rather than a false return. Further tests should cover that a forced move played during a start still works, that termination during a start leaves no brain process running in the home folder, and that the start's time shows up in the game time.